Today the parser silently drops any system exclusive message longer than its 16384-byte buffer, so long dumps are lost. Every message of any length should come through, either whole or as ordered pieces. Each event should say which piece it is, so callers can put long dumps back together.

The header now gives midilib_event a part field, and the parser will hand out first, middle and last pieces of long system exclusive messages. This file turns raw bytes into events. systemToEvent and channelToEvent set type, channelNumber and the payload, but nothing here sets part. An event decoded from bytes is always one complete message. If part is left unset, it keeps whatever the caller's struct held before, such as a stale piece value from an earlier long message or plain uninitialised memory. The fuzzer branches on part, so that would break it. I set part to MIDILIB_SystemExclusive_Whole in both functions: at the start of systemToEvent, and after the length check in channelToEvent. In systemToEvent I set it before the type < 0 early return, which probably matters little, since the caller should not use an event after an error.

The piece splitting itself lives in the parser. The encoder's handling of pieces, writing their bytes as they are, also needs a look. Tests should pin that dataToEvent always yields Whole, even into a struct that held a piece, and that pieces come in the order first, middles, last.